The unit editor's table commands keep the last folder, the bitmap folders and the offered file name as plain byte strings. It builds paths by gluing text onto them and cuts the folder off a chosen path by string length. Each of these steps assumes one encoding and a trailing separator. Folder names that are not plain ASCII, or a stored folder without its separator, can produce wrong paths for opening, saving, the backup file and bitmap discovery. I want these settings and the paths built from them handled as real file-system paths, the same way on every platform.

Today OpenTable and SaveTableAs pass m_strLastDir and m_strFileName, both std::string, into TableDialog. After the dialog returns, FolderOf takes the chosen path and drops as many characters as the chosen file name has, which yields the folder with its trailing separator. OpenTable then builds systemDir and unitDir by appending "bmp" or "unit" and PathSeparator() to m_strLastDir. It probes for "panel_btn.bmp" or "101.bmp" there and stores the folder if the file is found. SaveTableAs builds the backup path as m_strLastDir + kBackupName and passes an empty std::string when an existing backup should be kept.

The weakness is that every one of these steps treats a path as text. Concatenation only works if the stored folder ends in the separator, and nothing enforces that for a value read back from the profile. The default-folder header even described its values as code page 932 strings. So on a system whose file names are not CP932, a folder with non-ASCII characters probably does not survive the round trip from profile to file open. FolderOf also relies on the file name being an exact byte suffix of the path, which holds only if the dialog reports both in the same form.

The framework already has a path header, and the test helpers are moving to a path type with conversions to QString. I'll make the members fw::Path throughout: m_pathLastDir, m_pathUnitBitmapDir, m_pathSystemBitmapDir and m_pathFileName. I'll build paths by joining components with the path operator instead of appending text, and take the folder of the chosen path through a framework helper. I'll get subfolders through a helper too, so that the "ends in the separator" promise kept in the header comment stays true for anything stored. StoreSetting becomes StoreFolderSetting, and it writes through the profile's path-aware accessor rather than WriteProfileString. OnInitDialog reads the three settings back the same way. I'm not keeping strings and converting at the edges, because every join site would still need to know about separators and encoding, and that is exactly what keeps breaking.

With that done, PathSeparator() has no callers left in this code, and this file no longer needs to include the default-folders header, so both go. Other code may still use PathSeparator(), so I need to check for callers before deleting it. DefaultFolders becomes fw::Path fields. The public accessors LastDir, UnitBitmapDir, SystemBitmapDir and CurrentFileName change their return type, so tests and other subsystems that compare them against strings need updating. LoadPanelBitmap takes a path, and FileService::ReadWholeFile and ReplaceFileSafely probably need path parameters as well. The empty-backup case becomes a default-constructed fw::Path, and I should check that ReplaceFileSafely treats an empty path as "no backup" just as it treated the empty string.

For edge cases, the most important is a LastDir in the profile that lacks a trailing separator. Joining with the path operator handles that where the old string concatenation would have fused names together. Another is a chosen file sitting at a drive or file-system root, where the folder of the path must still be usable. A third is the initial file name "weapon.dat" held as a path. The message boxes keep their Cp932FromUtf8 text, and only the file paths change.

Tests should pin down several things. Choosing a table in a temporary folder must store LastDir as that folder and make it the starting folder of the next dialog. A "bmp" subfolder holding panel_btn.bmp must be adopted as SystemBitmapDir, and a "unit" subfolder holding 101.bmp as UnitBitmapDir. A save must create the backup beside the chosen file only when none exists yet. A folder name with non-ASCII characters, and a profile value without the trailing separator, should both work end to end.